When a model or cabinet file with a non-ASCII name (accents, dashes, ×) is refused, the error shown to the user garbles the name into one character per byte. Refusal messages should show the file's name in its own characters, as it appears in the folder.

Today each refusal is built by taking an exception's what() and turning it into a juce::String. Examples are juce::String(e.what()), refusal = e.what(), and fileName + ": ... (" + e.what() + ")". The message text is UTF-8, because UserModelFile::Error is made from toStdString(). But constructing a juce::String from a plain char* probably reads it byte by byte as if it were a single-byte encoding. So "Skrämer – lead.nam" comes back mangled. The fix belongs in one helper that decodes what() as UTF-8, errorText in plugin/files/ErrorText.h. Patching each call site with its own fromUTF8 would be easy to miss in a new place. Most catches that build text from an exception move to it: UserModelFile, CabinetLoader (both catches), the folder stepper, decodeEmbedded, and the fuzz harnesses' "starts with the file's name" checks, though two of those harnesses still pass e.what() itself to fail.

The tests should pin the name round trip. In the user-models test, a UTF-8 name with short weights must give "Skrämer – lead.nam: the model does not build". This goes through the rethrown e.what(), so it catches double decoding. The cabinet test adds a non-audio file named with Ü, – and ×. It must be refused the same way as the others, and its SCOPED_TRACE needs toStdString.